The audio output still waits by polling. A writer that arrives while the device is opening sleeps in 5 ms steps, for at most a second, until the start is done. The settle pauses after starting or closing also sleep in 5 ms steps until the thread is told to end. The back-pressure sleeps in WritePcm run their full length even after a flush has emptied the queue they were waiting on. Each of these waits should end the moment its reason goes away. That means no busy polling, and a flush or shutdown takes effect at once instead of after a stale sleep.

Today WritePcm loops on m_bStartPending with Sleep(kStartWaitPollMs) up to kStartWaitMaxMs. Settle loops in kSettlePollMs steps checking m_bExiting. The back-pressure steps call Sleep(step.sleepMs) unconditionally whenever GetQueuedCount() reaches the step's threshold. Flush discards the queue and reclaims the device headers under m_lock, but nothing waiting in WritePcm learns of it, so a writer keeps sleeping on a condition that no longer holds. I want one wake signal per instance, the WakeSignal the other parts of the engine now use too. It replaces polling with a timed wait on a predicate, and the code that changes the state notifies it.

The notify points all need to go through one place. m_bStartPending is cleared in three spots: the two exits of OnPlayStart and StopThread. I fold each into an EndStartPending that clears the flag and notifies. StopThread also notifies right after setting m_bExiting, so a Settle in progress ends before EndThread waits. For flushes I keep a counter, m_nFlushes, rather than a flag. WritePcm snapshots it on entry and treats any change as "flushed", so concurrent flushes can't be missed or reset by someone else. Flush bumps the counter and notifies after releasing m_lock, so the notification doesn't happen under the queue lock. Once a flush is seen, the back-pressure loop breaks instead of running the remaining steps. The start wait also ends on a flush. That is only safe because WakeSignal's predicate wait must not lose a notify that lands between the check and the wait, and I still need to confirm that.

Tests should pin down four things. A writer blocked during a pending start returns promptly when OnPlayStart finishes or Flush runs. A back-pressure wait ends on Flush. Settle returns quickly once StopThread is called. The one-second cap still holds when nothing happens.